The test double for the window's user dialogs no longer matches what the window now asks of it. Choose dialogs should start from the folder the field already names. Closing during a run needs to ask whether to stop or keep running. Failed workbooks need a visible list, and the report should open in a viewer. Tests must script and record all of this.

The test double ScriptedDialogs overrides only ChooseFolder(parent), ChooseTemplate() and ShowMessage. It counts questions and returns canned answers. The window now passes a start folder, derived from the current field text, to both choose dialogs. It also asks AskCloseDuringRun in closeEvent, shows troubles, and opens the report as a text file. So the double has to follow the UserDialogs interface or it stops compiling. I record every start folder in order in one list, so a test can check where each dialog began. I add a scripted closeAnswer, defaulting to StayOpen, and a closeQuestions count. I keep troublesShown and filesOpened as records. viewerStarts, defaulting to true, lets a test simulate a viewer that fails to start.

TestWindow's setup also changes. Workers no longer get a null report viewer, so its comment drops the "show no report" note. The close-during-run test should script StopAndQuit, assert that close() succeeds, and check that the question was asked exactly once.